When a finished conversion's record is stored, the object that clears the job's record-wait state and tells the screen it is done lives only for one call of the store step. It holds the job by reference and the listener by raw pointer. If the store tells that object later, or from another thread, it may reach memory that is already gone. The conversion's record must be stored, and the job and listener told, with everything involved kept alive until it is used. Downloads should follow the same rule.

Today ConverterProcessService::record passes TaskEnd::record a store lambda. The lambda builds a RecordedThenTell on its own stack, holding a ConverterMetaInfo reference and a raw ConverterDoneProtocol pointer (doneOnMainThread_ or delegate()), and hands its address to InfoConvertService::storeConverted. That object ends when the lambda returns. Whether storeConverted ever calls done after returning, or from a later retry while the database is held, still needs a look. Either way, the code only works if it never does, and nothing enforces that. The download side is similar: its lambda reaches self->downloadedInfoTable_ and self->downInfo_ through self rather than owning them.

I want RecordedThenTell to own what it uses, so it takes shared_ptrs to the job and to the listener. I build it once, outside the store, with make_shared. When there is no DoneOnMainThread, I wrap the raw delegate in an aliasing shared_ptr on self. The delegate then lives as long as the service that holds it, and it is told on whichever thread the record is stored. A null delegate gives an alias whose get() is null, so the if (then_) guard still skips it.

Rather than have every caller write a store lambda, TaskEnd gains typed entry points, recordConversion and recordDownload. These hold the table, the job or task, and the done listener by shared_ptr inside the closure. The generic record and its Store type become private, so a caller can no longer slip in a lambda that refers to its own stack. DownloadProcessService moves to recordDownload with downloadedInfoTable_ and downInfo_. In TaskEnd::discard, the inner why is renamed to cause so it no longer shadows the why parameter.

A test should run a conversion's record through a store that tells done after the caller has returned. It should check that the job's record wait is none, the not-saved flag is cleared, the status note is empty, and the screen is told once. A second case should do the same with a delegate that is not wrapped in DoneOnMainThread.